The program is gaining a JSON Lines mode, and there are two gaps. All standard output goes through a writer that turns every line feed into CR LF, so machine-readable JSON and help text cannot be written byte for byte. Capturing output also cannot nest, so the calculation's own printing cannot be kept out of the JSON lines. Tests still need a clean console state between in-process runs.

Today console_print formats its text, turns each '\n' into "\r\n", and then either appends the result to capture_sink or writes it to standard output. When a write to standard output fails, it remembers the first errno, falls back to EIO if errno is 0, and stops writing after that. The widening is correct for the register report, but there is no way to send bytes unchanged. I plan to move the sink-or-fd step into a separate console_write that takes raw bytes, and have console_print call it with its widened buffer. That way JSON lines and help text get the same capture path and the same stop-after-failure rule without being widened.

console_capture currently replaces the sink and also clears first_failure. I want it to return the sink it replaces, so a caller can capture the calculation's printing and then put the outer sink back. A nested capture must not erase a real failure on standard output, so clearing moves into a new console_reset, which also restores the output to fd 1. Every test that relied on console_capture(nullptr) to clear failures has to switch to console_reset. Tests should check that console_write keeps a '\n' as '\n' and that nested captures restore the outer sink.